Threshold boxes in the watchlist window and the add-stock dialog have no proper check against absurdly large values. Typing twenty nines into a threshold should not crash, overflow, or quietly save a meaningless value. When the threshold is used, it should be refused with the "number too large" message. For the add dialog that happens at the add button; for the watchlist window it happens on leaving the box. The message must name the box in the current language and state the largest allowed size. Values up to that size, positive or negative, must still save.

The threshold boxes accept whatever is typed, and a value like twenty nines has to be handled somewhere between the text and the stored list. I need to look at how the add dialog and the watchlist window parse these boxes today. A value that large probably overflows or gets stored as nonsense. What I want is a refusal using the existing Msg_Number_Too_Large header and the two text pieces, with the offending box's name between them and the limit, 1000000, at the end. Typing itself stays free: the box keeps the nines and no message appears until the value is used.

The message needs a box name that matches what the user sees, and that name depends on the language file. Hard-coding German names would break in other languages. So in each Form_Load, right after the language texts are applied, I copy the visible label texts into the watchlist module's box-name holder. In the add dialog these are Label_DUM_OBERE_SCHWELLE and Label_DUM_UNTERE_SCHWELLE. In the watchlist window they are Label_DUM_OBEN and Label_DUM_UNTEN. The validation code then reads the name from there rather than from the widget it happens to be checking. The parsing paths in both windows still need to call the shared range check with these names. The two windows also differ in when the check fires: at the add button in the dialog, on focus leaving in the window.

For edge cases, the limit must hold in both signs, so a negative twenty nines in the lower box is refused too. Exactly 1000000 and exactly -1000000 must be accepted, so the bound is inclusive. On refusal the add dialog must stay open and the list file must stay untouched. In the watchlist window, leaving a box with an oversized value must also leave the file as it was.

The test walks the add dialog through two failing clicks. First the upper box is too large; then it is fixed and the lower box gets negative nines. Each click should give exactly one box titled with the header key, naming "Obere Schwelle" and then "Untere Schwelle". Then both boxes get the limits, and the test checks that the saved line ends with CVX,,CLOSE,-1000000,1000000. Finally, in the watchlist window, it types nines into the first upper box and clicks into another box. It expects a single message naming "oben" and an unchanged file.